When a query joins a GBK table with a UTF-8 table while the session code page is GBK, DISTINCT and GROUP BY on a UTF-8 column fold case incorrectly. "张A@x", "张a@x" and "张A@X" come out as separate rows instead of one. Each key column should fold case in its own encoding, so such queries return one row (count 3 when grouped).

DISTINCT and GROUP BY build their keys by case-folding column text. In a join of a GBK file with a UTF-8 file under CodePage::Gbk, every key column is probably folded with the session's GBK rules, whatever encoding the column came from. For UTF-8 text that fails in a specific way. "张A" is E5 BC A0 41 in UTF-8, and a GBK scan takes A0 41 as one double-byte character. The "A" is never seen as a letter, so "张A@x" and "张a@x" get different keys. The fix is to fold each key column with the encoding of its source table, not with one codec for the whole row. Converting everything to the session encoding first is the other option, but it is lossier and would change the values that get output. I still need to check how key building finds a column's origin, probably the same way comparisons already do, since the earlier mixed-encoding test shows instr ignoring case correctly across encodings.

The test should use exactly that trap byte sequence and cover three statements. The first is DISTINCT on the UTF-8 column alone. The second is DISTINCT mixing a GBK column and a UTF-8 column, with row 3 filtered out because its GBK value "x" would otherwise add a second row. The third is GROUP BY with count(*). Each should give one row: the first spelling, "张A@x", for the DISTINCT queries and a count of 3 for the grouped one.